Several spots in this source file do not match the project's formatter settings. One function signature is split over two lines although it fits on one, and one statement runs past the line limit. The file should format cleanly with no change in behaviour, so formatting checks pass and later diffs stay small.

The file behaves correctly. It simply does not match what the formatter produces. `collectQueries` has its parameter list broken after `mlAsTable`, but the whole signature fits within what is probably a 100-column limit. In `dfqGetListofQueriesandViews`, the statement that assigns the result of `collectQueries(*dag, dag->getDAGPath(nodeid, mlAsTable), mlAsTable, nodeid)` to `list` runs past that limit. I will rejoin the signature onto one line and break the assignment after the `=`, which is the formatter's own choice. I won't hand-pick a different wrap, because the next formatter run would just undo it.

The logic stays exactly as it is. A missing path still throws code 1305 with its message. A stored list is still returned first. The list is still saved on the node only when `mlAsTable` is false. The test files that change alongside need the same formatter pass. A test that pins this function's behaviour is worth having: it should check the 1305 failure, that a table-mode request stores nothing, the stored list's contents, and that the stored list is reused regardless of the flag.